When a user presses "update all" and the local download records cannot be written for a vehicle, that vehicle is still handled as if it were queued. Nothing tells the user why it never progresses. A vehicle whose records cannot be fully stored should not start. Its row should go back to showing the offered update, and the user should get a single notice explaining why.

Today `store` in the update-all commands calls `m_database.insertModel` or `m_database.updateWithModel` and ignores the result. A refused write is therefore silent. The vehicle can end up with only some of its records, and `updateAllAction` goes on to read `getAllWaitingData` as though every record had been stored. The single-vehicle path in the hand-over code already handles this. `insertRecord` there now returns the insert's result, and `planVehicle` forgets the vehicle, resets its row, reloads, and calls `openInstallNotRecorded`. I want update-all to behave the same way. I will not handle each failure inside `store`, because that would open one sheet per refused record. Instead I will note the vehicle's name in a `QStringList m_unrecorded`, de-duplicated case-insensitively since a vehicle has several records. After planning, I will forget each noted vehicle and reset its row. Then, only if the list is non-empty, I reload once, open the notice for the first vehicle only, and clear the list so the next update-all starts clean.

The order matters. This must run before `getAllWaitingData`, so that forgetting a vehicle keeps its partial records out of the waiting set. I should check that `forget` really drops those stored rows. A test should make the database refuse one vehicle's record during update-all. It should check that this vehicle's row stays as offered, that exactly one alert appears, and that other vehicles still download.